The worksheet program offers only three kinds of sheet: drawing a set, adding elements and removing elements. Teachers also want a matching sheet. It would have four exercises, each with two sets of pictures, and the pupil links each element of the first set to one of the second. The sheet's model should hold, generate and print these pairs like the other kinds. The page should also note whether each pair has the same number of elements.

ModelloScheda today knows three kinds: Disegno, Aggiungi and Togli. Disegno keeps an InsiemeDaDisegnare per exercise in m_insiemi. The two exercise kinds share an EsercizioElementi in m_esercizi, and figura reads its primo and secondo arrays. A matching exercise is a different thing. It is two independent sets drawn from two pictures, with sizes that may or may not match. Its generation does not depend on base(esercizio), so squeezing it into EsercizioElementi would blur what the add/remove data means. I'll add a Collega value to Tipo, a separate array m_collega of EsercizioCollega, and an accessor esercizioCollega that mirrors the other two.

Several places must follow. ricomincia has to clear m_collega. genera has to branch to the generator's matching draw. figura has to read primo and secondo from the matching data. contenutoPagina needs a Collega ordering and an instruction text, and it should record per row whether the two sets are equipotent. The preview form gains a third Tipo with narrower frames. The tests should pin down the printed page for the new kind: its instruction, the picture count and line count, and the equipotent flags. They should use queued draws from a fake generator, including cases where the second set is smaller or larger.